The improved evaporation model lets only particles compete in de-excitation. Gamma emission is never weighed against them, so near the particle thresholds the cascade overstates particle emission. Gamma emission should become a selectable model part that works together with level densities.

Today the model parts are a bit set of three flags: exit_barrier, entry_barrier and level_density. ALL_MODEL_PARTS is (1u << 3) - 1, and the MODEL_PARTS table maps each flag to the name users select it by. I am adding a fourth bit, gamma at 1u << 3, with the name "gamma". That means ALL_MODEL_PARTS must become (1u << 4) - 1 so that "all" includes it, and the name table needs a new entry so the part can be chosen and reported. If I left the mask at three bits, selecting everything would quietly drop gamma.

The physics goes into the level-density width tables as a seventh channel. It uses its own weights, 3 eps^3 f_E1 DE expressed in SIGINV units, so a separate mechanism is not needed. That is why the comment says the part works with level_density. Tests should check that name lookup finds "gamma" and that ALL_MODEL_PARTS includes it. They should also probably check that gamma has no effect when improved levels are off, which still needs a look.